Loading an image from a file path misbehaves when the path names something other than a regular file. A device such as /dev/zero is read until memory runs out, and a FIFO blocks while it waits for a writer. Paths can come from outside input, so these cases should fail at once as unreadable. Oversized files should still be reported as too large.

Right now Image::fromFile asks std::filesystem::file_size for a size and refuses the file if it exceeds kMaximumFileBytes. It then opens an ifstream and copies it whole through istreambuf_iterator. If the size query fails, as it does for a device or FIFO, the check is skipped and the stream read has no bound. That lets /dev/zero grow memory without end and lets a FIFO hang. The project already has base::Files::readFile, which stats the open file, refuses directories (EISDIR) and other non-regular files (EINVAL) without blocking, enforces a limit (EFBIG), and is meant to be the one reader for files named by outside input. I'll route fromFile through it with kMaximumFileBytes instead of adding another stat-and-stream check here.

The error mapping needs care. EFBIG should keep the "too large" message under kUndecodable, so the existing test still passes. Every other failure becomes kUnreadable with the reader's description, and that now also covers ENOMEM when allocation fails. The fstream and iterator includes go away. A new test should create a FIFO in a temporary directory and check that /dev/zero, the FIFO and a directory each give kUnreadable without hanging.